When the link streams thousands of words a second, each word is posted to the window as its own event, so the UI thread wakes for every word and lags behind the stream. Words from one receive call should reach the front ends together, still timed and counted in words, so latency and backlog stay measurable.

Right now every received word becomes a TSlotMessage, a TMessage of type WM_LINK_SLOT. Each is stamped on the steady clock and given its own Sequence from a process-wide counter of slot messages. Front ends get one posted event per word, and at high word rates that means one wake-up of the event loop per word. The fix is to post one event per receive call that carries all of that call's checked words. The header says the buffer holds 2000 bytes, 500 words, so a fixed capacity of 512 covers a whole call. The stamp stays on construction, which is when the first word was taken. The global counter now counts words, not messages. Sealing a batch adds its word count and records the number of its last word, so wordsPosted() minus a batch's Sequence is still how many words wait behind it.

The batch gets its own registered event type rather than WM_LINK_SLOT. The "slots cleared" case, a message with no word, then has to travel some other way, and I want to check where that is handled. Consumers such as CliPrinter move to the session's words signal. The harness should send one-word batches. A test should pin down that Sequence after seal equals the running word total and that full() stops at Capacity.